Looking up an object by id compares ids as numbers whenever both texts start with a number, so that "7" matches "07". Because only the start is checked, designations that merely begin with digits, such as "3C 273" and "3C 48", compare as 3 and 3 and match each other. An id should count as a number only when it is a number and nothing else, apart from white space at its ends. All other ids should be compared byte for byte.

Today sameId calls scanDouble on both texts. scanDouble reads a number from the start of the text and says nothing about what follows, so "3C 273" reads as 3 and matches any other "3C" object. The parsing itself is right, since scanPlainDecimal and the strtod fallback with its scanf checks already mirror what scanf accepts. The only gap is that the caller never learns where the number ended. I'll pull that body into a helper in an anonymous namespace that returns the end pointer, or null when no number is read. scanDouble keeps its behaviour by testing that pointer for null. A new scanWholeDouble skips blanks after the end, requires '\0', and only then writes value. That leaves value untouched on failure, as it is for the other scanners. I prefer this to stripping or pre-checking the id text myself, because a second tokenizer could drift from what scanDouble accepts.

Edge cases a test should pin down: leading and trailing white space including "\t...\r\n", hex "0x10", overflow "1e5000" and "Infinity" giving HUGE_VAL, and "nan" being whole. The failures to cover are partial forms like "1e", "0x" and "infinit", which strtod parses only in part, plus "7 7", "1,5", an empty string, white space alone, and null. Each failure must leave value at its sentinel. The header comment should state the rule, and sameId's comment should use the 3C example.